When another program holds the database's write lock, a terminal that starts a write has no way to give up early. It waits as long as every other statement does, and then the failure looks like any other database error. From the counter, the terminal appears to hang, and the caller cannot tell "busy, try again" apart from real damage. I want callers to be able to start a transaction with their own shorter wait and get a failure they can recognise as "the database is occupied". I also want the raw engine handle kept away from code outside the data layer.

Right now `Database::iniciarTransaccion()` takes no arguments, and `Transaccion` always calls it that way. The class has no notion of how long to wait for another program's lock, and `DbError` only carries a `codigo` with the engine's result code. Every caller that wants to handle contention has to compare that number against engine constants itself. Meanwhile `handle()` is public, so any code can reach the raw `sqlite3*` and bypass the layer's rules. What I need is a per-transaction wait that is short for interactive terminals, plus a clear way to ask whether the failure was "busy".

I give `iniciarTransaccion` an `esperaMs` parameter that defaults to -1, meaning "use the usual wait". I also name that usual wait as `kEsperaMs` (5000) so there is a single source for it. A second `Transaccion` constructor takes the wait explicitly, and the one-argument constructor stays as it is, so existing callers keep their behaviour. The header comment says the outermost transaction takes the write lock at once. That matters: the lock is acquired at the start, so the short wait applies right there rather than surfacing halfway through a write. For classifying errors, I add `DbError::ocupada()`, which is true for code 5 (busy) or 6 (locked). I fold locked in as well because both mean that trying again later may work and the data is fine. Making `handle()` private with `Query` and `Lector` as friends is cleaner than leaving it public behind a comment. Any other code that calls `handle()` today will stop compiling, so I still need to look for such callers.

The implementation has to apply `esperaMs` only while taking the outermost lock, then restore `kEsperaMs`, including when taking the lock fails. Nested calls should ignore the value. Tests should pin down several things. A second connection holding the write lock makes a short-wait `Transaccion` throw within roughly that time, with `ocupada()` true. A later statement on the same connection still waits the normal time. `ocupada()` is false for unrelated codes and for the default code 0.